The audio wizard always opens at its default position, even if the user moved it last time. Every other window comes back where it was left. The wizard should reopen at the spot where it was closed, the same way the other windows do.

Right now the AudioWizard constructor sets a fixed size, connects its pages and opens, but it never reads a stored position. Shutdown persists the wizard settings and posts kEventWizardClosed, and it keeps no placement. Other windows probably keep their positions in RADIO.INI through WindowPlacement. The simplest fix is to use that same helper under a procedure name of "AudioWizard". I don't want a separate settings key inside the wizard's own Persist, because that would be a second storage path. I restore in the constructor after setFixedSize, so only the position is applied and the fixed size stays. I save in Shutdown, next to Persist, which covers both cancel and finish. The return value of Save can be ignored, since a failed write only loses the position.

The test opens the wizard and moves it to 123,87. It processes events, records pos(), and closes the window. Then it flushes DeferredDelete so the old instance is really gone, opens a fresh wizard, and checks that the new one's pos() matches what was recorded. Comparing against the recorded pos() instead of the literal coordinates allows for window-manager adjustment.